When opening or saving a data file fails, the message box shows only the generic language text (such as #9002). The user can't tell which file was involved or why the system refused it. The message should also name the path and give the system's reason, so the user can fix it.

Today the prompt interface has showText, which looks up a language text by number. showLiteral takes a fixed string. So openDocument, on a failed open, can only show 9002 with no path and no f.errorString(). I want a variant that takes a language text plus a detail string. Its base default just falls back to showText, so prompts that can't display extra text keep working unchanged. In the GUI prompt I override it to look the text up in m_texts and, when the detail is non-empty, append it after a blank line. It then reuses ask() with Ok only, the same way showLiteral does. An empty detail must give exactly the plain text, with no stray newlines.

I also considered composing the string at each call site and using showLiteral. I'm not doing that, because the command line prints details differently (a prefixed line on err), and each prompt should decide the layout itself. The save path needs the error string carried back too, and the detail is formatted as native path, then ": ", then the reason. Tests should check that the first recorded detail starts with the native path followed by ": ", including when a flush fails part-way.